The LocoNet message display window lists received messages but gives no indication of when each one arrived. When debugging timing between a throttle and a command station, I need to see the arrival time of every message. Ideally that time is taken as close to the serial link as possible, measured from when the link was opened. The display's choices about how to show this should survive closing and reopening the window or restarting the program. Messages that enter the router from sources other than the serial reader should still appear, with a reasonable time attached.

Right now LocoNetComm1RxMsg passes RouteMessages a callback taking no arguments that returns the next message from LocoNetComm1->ReadMessage(). RouteOne bumps MessageCount, dispatches on the message type, and hands the typed message to DisplayForm->AddMessage if the display window is open and visible. No time information moves along this path, so the display has nothing to show. The useful time is known only where the bytes are read, so the stamp has to come out of ReadMessage and travel with the message down to the display.

My plan is to turn the source callback into one that fills in a TRxStamp passed by reference, and then give that stamp to RouteOne and on to AddMessage. That means changing ReadMessage so it can take a stamp pointer, adding the TRxStamp and TNextMessage types, and giving DisplayForm's AddMessage a stamp parameter. I'm keeping the old RouteMessages overload that takes a plain std::function, because other callers probably use it. I'll wrap it in the new form and stamp each message with LocoNetComm1->MicrosecondsSinceOpen(), with the flag set to false. That way those messages still carry a time, but they are marked as not stamped at the link. Changing every caller would be the other route, but a thin adapter keeps them working untouched. The stamp is default-constructed on each pass through the loop, so a source that fails to write it leaves a default value rather than stale data.

The display also needs a clock so it can show "now" or relative times without knowing about the comm object. I'll give it a Clock callable that holds a QPointer to the TLnThreadComm. If the link has been destroyed it returns 0 instead of touching a dangling pointer. The form reads its settings on creation and writes them back whenever it emits OptionsChanged, using OpenSettings. The form side still needs ReadSettings, WriteSettings and the OptionsChanged signal.

Tests should check that stamps from ReadMessage come through to AddMessage unchanged. They should also check that messages through the legacy overload get the clock time with the flag false, that MessageCount and MsgNum still update, and that Clock returns 0 once the link is gone.